The game's command line is too forgiving, and it answers errors in different ways. An option given twice, an empty value, or a score-server address with no host or a bad port may slip through. A bad --open event is refused without the usage text. --help is only a flag that main has to check after parsing. I want every malformed, empty, repeated or out-of-range option refused the same way: a "qorj5:" line saying why, the usage on standard error, and status 2. --help or -h anywhere should print the usage to standard output and exit 0. Scales above the largest should be taken as the largest.

Today parseCommandLine takes the arguments as a vector of strings and fills an error string. It returns an optional Options. main turns a failure into "qorj5: <error>" plus usage() on stderr and returns 2. It checks options->help itself and prints the usage to stdout. It runs openEventProblem separately after parsing, and that path prints only the problem line, with no usage. --scale and --frames go through a from_chars helper with a hand-written range check. As far as I can tell, nothing tracks whether an option was already given, so a second value probably just overwrites the first. The score-server check only caught things like an ftp address. So the same kind of mistake gets different treatment depending on which option made it, and some mistakes are not caught at all.

The root problem is that each option is parsed ad hoc inside one loop, and the decisions about status and output are split between the parser and main. I'll move the whole decision into parseCommandLine. It takes argc and argv, an Options to fill, output and error streams, and a check for open events. It returns an optional exit status: nothing means the run continues, 0 means help was printed, 2 means something was refused. main then shrinks to "if there is a status, return it". The open-event check is passed in as a callback because its knowledge belongs to the app layer, not the platform. That way its refusal gets the same "--open: <problem>" line and usage as every other option. The options are declared through a shared option parser, probably the same one the server programs use, so duplicates, empty values and missing values are handled in one place. I prefer that over patching more branches into the existing loop.

The numeric rules need care. Whole numbers only: no sign, no hex, no exponent, no fraction, no trailing text, and no overflow such as twenty nines. --frames runs from 0 to a billion. --scale accepts up to the same limit but clamps anything above 16 to 16, so "--scale 100" gives 16 while "--scale 1000000001" is still refused. A --capture frame counts from 1 to a billion, needs a colon and a non-empty file name, and rejects a leading "+". --capture is the only option that may repeat. --score-server should be validated by the HTTP client's own address parser. That parser should accept bracketed IPv6, localhost, https with a path, and port 65535. It should refuse an upper-case scheme, a missing scheme, no host, unclosed or bad brackets, spaces, port 0 and port 65536.

Help has to win wherever it appears, even before an unknown option such as "-h --nope". It should produce the usage on stdout and nothing on stderr. The usage text must still list --capture, --score-server, --open EVENT[:N], --record-layout and --help.

Elsewhere, main drops its own help and open checks. It probably no longer needs <cstdio>. The old usage() function and the Options help field should probably go, and any other callers need a look.

The tests should drive the parser through a small helper. It should build argv with a "qorj5" program name, capture both streams, and reject only the event "nope". A good line fills every field but scoreServer, including audioLevels and recordLayout, and writes nothing. A table of bad lines should cover each one above. It should also cover every valued option given empty and given without a value, and every one but --capture given twice. For each, the test checks status 2, empty stdout, stderr starting "qorj5: " and containing the reason and the usage line. A help test should cover four placements of --help and -h.